The station's journal does not hold up when things go wrong. A station killed mid-upgrade leaves no record of the unit or the device ID it was given. One serial number plugged in at two stations at once could be provisioned twice. A PostgreSQL outage can lose units' rows. A mistyped PostgreSQL URL may be taken as a local file name and echo its password. An `--id-format` that runs out is only found when a unit needs the ID. A read-only journal copy cannot be listed. An ID that never reached a terminal cannot be freed. Each case should leave every unit in the journal exactly once, with `journal release` freeing unwritten IDs.

Today a "failed" result in `journal list` does not say whether the terminal was touched; the existing table-row test expects just "failed" followed by the reason. From how the station behaves, the unit's row seems to be written only once the unit is done. So a station that dies between two statements leaves nothing behind: the reserved ID is gone, and nobody can tell what the terminal holds. Nothing stops two stations from working on the same serial number, because nothing in the journal marks it as taken while work is under way.

My plan is to add the row before the terminal is touched, with result `provisioning`, the reserved `deviceId`, the `firmwarePlan` and the current `step`, and to update that row at each step. A unique index on serial_number, limited to rows whose result is `provisioning`, makes that row a lease. I prefer this to a separate lock table or an in-memory guard. It works the same on SQLite and PostgreSQL, it survives a kill, and the row that says who holds the unit is the same row that later records what happened. When a station starts again, it ends the `provisioning` rows it left behind as `interrupted`, and the reason states the step, such as "the station stopped during upgrade…". When the unit is plugged in again, it keeps its ID. Failed results split so that "failed (unchanged)" says nothing was written.

Several edge cases need care. During a database outage, units already under way must carry on and pass. Their rows wait in the station and are written once the server answers, while a unit plugged in during the outage waits untouched. An `--id-format` has to be checked over every ID it can give at startup. DTU{n:03} from 998 gives only two IDs before the width breaks, and a long prefix from 9998 also gives two. The error names the pattern, the start, and how many units it serves. For URLs, anything starting with "postgres" in any case counts as meant for the database. A form that is not a real URL is refused as "not a database URL", with the password hidden, and no file is created under that name or in the dualcom directory. Opening a journal for listing must work when neither the file nor its directory can be written. That probably means opening read-only and skipping schema upgrades, which older journals otherwise receive for the added columns.

Outside the station itself, the journal gains `Take`/`Update`/`Remove` and a lease result that reports `heldBy`. `journal release` frees an ID that was never written and journals the release. `DisplaySpec` masks passwords by reading the spec as text rather than parsing it as a URL. The list output changes, so the table-row test's expectation changes to "failed (unchanged)".

In this test file I need a `Kill` helper on `Station`. It sends SIGKILL, waits up to 5000 ms, and then probably collects what the process printed, so a test can stop a station mid-upgrade the way a power cut would.

The tests should pin down the following. A killed station leaves exactly one `provisioning` row at step "upgrade" with ID K0001 and plan V2.0.0. A restarted station reports the leftover row and ends it as interrupted, and the unit passes again with K0001. Both ID-format exhaustion messages appear, and no journal is created. Mistyped URLs exit 8 with no "sekret" anywhere in the output. A release succeeds once, then reports that the unit holds no ID, and a listing from a read-only copy shows the released row. With PostgreSQL, two racks sharing serial numbers produce two passes and two skips, with each ID given once. The outage test ends with three passed rows holding OUT0001 to OUT0003, each with firmware V2.0.0.